When the stresses and the yield stress are given in different units (for example stresses in Pa and yield stress in MPa), the Neuber linear elasto-plastic correction walks each yielding segment in an enormous number of tiny sub-steps. The run then appears to hang for hours and does not respond promptly to a request to stop it. What is wanted is for such a run to stop at once with a clear message telling the user to check the units of the stresses and the yield stress. Any long correction should also honour a stop request without delay.

Today `walkYieldingSegment` asks `linearSubStepCount` for the number of sub-steps when the method is linear. That function takes the von Mises length of the increment, divides it by the sub-step `h`, and returns floor of the quotient plus one. It returns 1 without dividing into steps only when the quotient is negative, not a number, or at or above `kSubStepCountLimit`. The limit guards against overflow and counts that cannot be walked at all. It does nothing about counts that are merely huge. If stresses are a factor of a million too large against the yield stress, the quotient stays under the limit, and the loop runs for a practically endless time. Nothing in the walk looks at whether the run has been asked to stop.

The sub-step is Sy/50 or finer, so the length measured in yield stresses is what matters. A real part cannot produce an elastic increment of a thousand yield stresses. I will set that as the bound and throw a fatal stop when the length exceeds 1000·Sy. The message names the likely cause, the units. I compute the length once in the walk and pass it to `linearSubStepCount`, so the function takes a length instead of the increment. The existing `kSubStepCountLimit` check stays as the last guard. A smaller global cap on sub-steps would be the other option, but it would silently change results instead of telling the user what is wrong. The non-linear path takes one step per segment and needs no bound.

I also call `stopIfInterrupted()` at the start of each segment walk, from the signal guard header, so a long correction stops promptly on request. The node loop presumably adds the node's identity in front of the stop's detail, so the user learns which node failed. That node-loop change still needs a look to confirm the message combines well. While I am here I will comment why `kConvergenceStart` has its value, and why row 0 carries over between attempts. Behaviour there does not change.

Tests should check three things. A segment whose increment is just under 1000·Sy still walks and gives the same sub-step count as before. One just over the bound raises the fatal stop with the units message. An increment that is not a number still falls back to one step rather than failing the bound comparison, because `length > bound` is false for NaN. An interrupt raised before a walk should stop the run.